Class instances are allocated and released through a size helper that only rounds the declared instance size up to whole words. The "at least the object header" minimum is applied separately inside the create and destroy paths, so any other code asking for an instance's block size can get a different answer than what was actually allocated. The block size should mean the same thing everywhere. Separately, the timer class's loop link should come from the runtime's small-block allocator rather than global new/delete.

Today BlockSize rounds classRecord->instanceSize up to a multiple of four, and both NewInstance and DestroyInstance then raise the result to sizeof(RuntimeObject) if it falls short. The rule is duplicated, and other code that calls BlockSize probably gets the unclamped figure. For a class whose rounded size is below the header size, that figure differs from what SmallAlloc was given. I could keep the call-site clamps and tell every new caller to repeat them, but that is fragile. Putting the minimum inside BlockSize makes it the single definition, and the two local clamps become redundant. The rounding happens first and the clamp second. A tiny or zero instanceSize yields the header size, and a size exactly equal to the header passes through unchanged. Other BlockSize callers still need a look to confirm they want the clamped value.

I'm also moving the timer's TimerLink onto SmallAlloc and SmallFree. That needs the memory manager header. Because the memory is raw, the link is filled in by assignment after allocation. FinaliseTimer frees through timer->loopTimer with sizeof(TimerLink). Like the old reinterpret_cast, this relies on the loop member sitting at the start of TimerLink. Tests should cover three things: BlockSize for sizes below, at and above the header; create and destroy of a tiny class; and timer creation and finalisation leaving the small allocator balanced.